The file-saving functions report failure through a boolean plus an optional pointer to a QString for the cause. Every caller has to declare a string, pass its address, check the boolean and then read the string. It is easy to drop the message or to pass no pointer and lose it. Other parts of the program are moving to a single result value that carries either success or the failure's message. Saving one file, writing a file into a batch and committing the batch should report the same way, with the same Russian messages as today.

Today SaveFile, FilesSavedTogether::Write and FilesSavedTogether::Commit each return bool and take a QString *error. A small helper, Fail, writes the cause into *error when the pointer is non-null and returns false. The cause comes from CauseOf, which prefers errno and falls back to the device's errorString. It can also come from SystemErrorText for a code captured earlier, such as the failure from WriteAll or fsync, or EISDIR when the target is a directory. In Commit the cause is prefixed with the path it concerns. Because the pointer may be null, a caller can silently discard the reason. And because the reason lives apart from the result, callers such as the batch file writer need an extra local string just to carry it along.

I want these three functions to return Outcome<>, the value that other code, including CalculationFromJson and the batch runner, is switching to at the same time. A failure is built as Failure{message}, and success is an empty return. That makes Fail pointless, so I drop it. Every early return keeps exactly the message text it builds today, so the Russian wording and the "path: cause" form in Commit stay the same. The Commit lambda no longer needs to capture anything. It only builds a Failure, and the return sites pass that along as the outcome.

I considered keeping the out-parameter and only making it mandatory. But that still splits the result from its reason, and it would leave this file out of step with the callers that are being rewritten to read Message() from the returned value. A separate std::optional<QString> for "the error, if any" would invert the meaning awkwardly and would not match the rest of the code either.

The header declarations lose [[nodiscard]]. I expect the result type itself to be marked so that ignoring it still warns. I need to check outcome.h to confirm that, because a silently ignored save failure would be a real regression. The callers that deliberately drop a result, such as the FileWriter destructor calling Finish, get an explicit (void) cast. The comments in the header move from "False, with the cause in *error" to "A failure, saying the cause", without changing what each function promises about leaving old files intact.

Every caller has to follow. FileWriter::Work now tests the outcome of Write and formats saved.Message() into its first-error string. Finish returns an outcome rather than filling a pointer. RunBatch returns an outcome too, and the benchmark reads opened.Message(). I still need to search the project for every other call to SaveFile, Write and Commit, since any caller still passing a pointer will fail to compile, and fix each one. The control flow is otherwise untouched. The temporary file is still unlinked before returning on a write failure, and cancelWriting is still called before the failure is reported.

Tests should pin down that success converts to true and failure to false, and that the messages are unchanged. Writing to a path that is a directory should fail with the EISDIR text from Write. SaveFile to a character device such as /dev/null should succeed through the direct branch. A Commit whose sync function reports an error should fail with a message that starts with the affected path, and should leave no file renamed. A successful batch should still give every file its final name.